When a company-scope case fails, the test output shows the parameter only as a raw byte dump, so it is hard to tell which report failed. Each report test file also writes its own lambda to name its cases. I want failures to name the report in plain text, and case naming to match the other report suites.

Today ScopeCase has no printer, so googletest falls back to dumping the object's bytes whenever it shows a parameter. That output is useless when a scope check fails. The suite names its instances with an inline lambda that returns info.param.name. The sibling suites (item stock, department login, bin card) are moving to a shared report-case header. That header probably carries a common case-naming functor as well, so a separate lambda here only duplicates it. I will include support/ReportCase.h and pass its CaseName instead.

I will add a PrintTo next to ScopeCase, in the same namespace so lookup finds it, and have it write c.report. The report identifies the case better than bytes do. I am not converting ScopeCase to the shared case template, because it carries scope-specific fields such as firstHasNone. That means CaseName must accept any parameter that has a name member. I still need to check that in the header. After the switch, the generated test names should stay exactly as before (Demo/CompanyScopeCases.<test>/<name>), and names must stay unique and valid identifiers.